The main window class and the page headers still use old dialog-style names: CDlgMain, DlgHistory, DlgPlay, DlgLED and the like. Yet the main window is not a dialog, and the pages are pages within it, not standalone dialogs. This makes the code harder to read and to search. The naming should describe what each piece actually is: a main window with pages. The rename needs to go through everything that depends on it, including the page screenshot tool, the app entry point and the tests. Behaviour must not change at all: same buttons, same pages, same command-line usage.

This file is the page screenshot tool. It logs in as admin and clicks the button for the requested page. For "history" it shows the latest failure, and for "emergency" it starts an emergency playback. Then it saves the window to a PNG. The file refers to the main window type by its old name in several places: the ButtonId member of PageButton, every entry of the kPages table, the argument check that lets extra file arguments through only for the play button, the reference returned by program.Window(), the Exited connection, and the history special case. It also includes pages/DlgHistory.h and pages/DlgPlay.h for the history and play pages.

The main window source is moving from app/DlgMain to app/MainWindow, and its class is becoming CMainWindow. The page headers are becoming HistoryPage.h, PlayPage.h, LedPage.h and so on. Once that happens, this tool stops compiling unless it follows along. So the work here is purely mechanical. I swap every CDlgMain qualifier for CMainWindow and replace the two old page includes with pages/HistoryPage.h and pages/PlayPage.h. DlgLogin and DlgPreview keep their names in the other files too, so I leave those includes alone. I could add a typedef alias for the old name to shrink the edit, but that would leave two names for one thing, which defeats the point of the rename.

The accessor names on the window (LoginPage(), HistoryPage(), Button()) and the enum values (kTasks, kPlay, kHistory and the rest) stay as they are. Only the enclosing type changes. The kPages table keeps the same mapping, including "preview" going to kTasks and "emergency" going to kPlay, and the usage message and argument rules are untouched. The same rename has to go through the app entry point, where the BringToFront and Exited connections are, and through the main window test helpers. Any build listing of source files probably also needs the new file names; I still need to check that.

Testing is mostly the compiler and the existing main window test, whose page-switch expectations stay the same under the new names. For this tool, a run on each page name should produce the same images as before. "play" and "emergency" with extra file arguments should still be accepted, and extra arguments on any other page should still print usage.